When the message store's writer combines a message's "sending" change with its later "done" or "failed" change in the same write pass, the call it sends to Redis is miscounted. Redis applies the changes and then answers with an error, so every change in that pass is logged as refused even though the stored data is correct. Each message should still end in the same state and sequence as if every change had run on its own, and the pass should finish without Redis returning an error, so the logs and the writer's view of success stay accurate.

In `RedisMessageStore::writeChanges` the first argument of the call is the change count, and today it is set to `batch.size()` when the argument list is first built. Later in the same function some changes are folded into a later change for the same message: `foldedInto[i]` marks them, and they share the answer of the change they were folded into through `answerOf`. A folded change adds nothing of its own to the call, so the real number of changes sent is `answers`, not the batch size. The server side probably walks the argument list as many times as that leading count says, so it applies every real change, then runs past the end of the arguments and fails. The whole reply comes back as an error, and every change in the pass gets logged as refused.

I considered stopping the folding, but the folding is what makes the pass cheaper, and the count is the only thing that is wrong. So I reserve the first slot with an empty placeholder and fill it with `std::to_string(answers)` once folding is done and `answerOf` is settled, before the per-change loop runs. Any other code that reads that leading count should be checked to confirm it also means "changes sent".

The test needs a pass that mixes the cases. One message goes to sending and then done. One goes to sending and then failed. One is marked sending twice and then done. One is only marked sending. After `flush`, each message must have the expected state and `lastSequence`, and the counts must show zero queued, one sending, two done and one failed. To catch the silent error, I reset Redis stats first and then require `total_error_replies:0` in `INFO stats`.